The check for whether a test build runs under AddressSanitizer lives privately inside the view reporter test. Other tests that only make sense in a sanitizer build would have to copy it. Make that check shareable across the test suite, while keeping this test's skip behaviour unchanged.

Right now the view reporter test defines its own `kLeakCheck` in an anonymous namespace. It is true when `__SANITIZE_ADDRESS__` is defined, which covers GCC, or when `__has_feature(address_sanitizer)` holds, which covers Clang. Otherwise it is false. `programEndsCleanlyWithEventsOnTheirWay` skips with "leaks are found only in the sanitizer build" when the flag is false. Nothing about that logic is specific to this test. Any other test wanting the same gate would copy the preprocessor ladder and could get the GCC/Clang branches subtly wrong.

I'll move the detection into a shared support header, include it here by relative path, and rename the flag to `kAddressSanitizer`. The name states what it detects rather than one use of it. The same nested `#if` structure has to carry over so that compilers without `__has_feature` still compile. The header also needs to be reachable from the tests' include paths, and I should probably check the build files for that. The test should still be skipped in normal builds and still run under ASan, with the same skip message.